The file-scope constants in the XML document code still carry a leading "k" prefix, which the rest of the project is dropping. The naming in this file should match that convention so the codebase reads consistently. Nothing about behaviour should change.

Across the project, file-local constants are losing the "k" prefix: the firmware downloader's no-image message, the language key, the update dialog's colours and the equaliser limits all move to plain names. In this file, the only such constant is kDeclarationData, the XML declaration text ("version=\"1.0\" encoding=\"UTF-8\""). It is used in two places: in the XmlDocument constructor, which replaces any existing xml processing instruction with a fresh one at the front, and in ensureRoot, which rebuilds the document with a declaration before appending the root element.

I rename it to DeclarationData and update both uses. The string itself stays untouched, so the files written are byte-for-byte the same. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. There is no behaviour to test beyond a successful build. An existing round-trip check that the declaration still leads the output would cover it if one exists. It is still worth grepping for any leftover kDeclarationData reference.